The exclusion tap can be destroyed while the sound server is still answering the requests it made. A reply can then arrive for a tap that no longer exists. A capture stream that is still being set up at that moment may finish setting up anyway and stay attached to the output's monitor with no owner. This matters because taps are created and dropped whenever devices start and stop. Tearing one down should leave the server exactly as it was. No late reply should reach the tap, and no recording of the monitor should be left behind, however early the tap is dropped.

Today the tap takes up each playback stream on the output with its own record stream. Each stream has its own SystemAudioQueue, and take() sums them into the caller's buffer. The tap subscribes to sink-input events and queries what already plays, so at any moment it probably has server operations in flight with itself as the userdata. Some of its record streams may also still be in the creating state. The existing test only looks at a tap that lives for a full listen. It creates it, listens for a second or more, and destroys it, so nothing exercises a short life.

The trouble is that the tap's lifetime and the server's round-trips are independent. If the tap goes before an introspection reply comes back, that callback still fires with a pointer to freed memory. If a capture stream is released before the server has made it, it cannot be disconnected yet. Unreffing it alone probably leaves the server to complete the connection, and the result is a source-output reading the monitor forever.

I can't make the destructor wait for the server. It runs with the loop locked, so waiting for replies would deadlock. Instead the destructor cancels every pending operation, which guarantees no late callback reaches the tap. Streams that are already ready get disconnected directly. For a stream that is not ready yet, I hand it to a free-standing state callback with no tap pointer. That callback disconnects the stream once it reaches READY and drops the last reference on FAILED or TERMINATED. The stream then cleans itself up without anything to point back at.

While restructuring the captures, I'm also moving to the shape the header describes. There is a fixed number of slots, each with its own circular buffer made along with the tap. mix() aligns and sums the streams and pushes the sum into the one queue the caller passes in, which is the queue that meets the microphone's clock. mix() allocates nothing. Since take() goes away, the test's listen helper now calls tap->mix(queue, chunk) and then queue.take(). The tap construction moves into a startTap() helper that the new test reuses. Exclusion is still a constructor parameter, but listen no longer needs it. The process-exclusion check can move to the I/O thread test. That test excludes this very process through PID translation and orphans its players, so they don't descend from it. That lets me drop the pactl/awk processOf helper here.

The edge cases I care about are the following. A tap is dropped immediately after start(), before the server has answered anything. A tap is dropped while a capture of an existing player is mid-creation. A stream fails or terminates before becoming ready, and its reference must still be released exactly once, clearing the callback first.

The test should pin down the observable outcome rather than internals. It counts source-outputs attached to the output's monitor index, using pactl's short listing filtered by that index, before any tap exists. It then plays a tone and waits for playback. One tap is started and dropped inside the same lock. Then a run of taps is dropped after delays of 1 to 20 ms, so that some land inside the window where the player's capture is still being made. After a short settle of 300 ms, the monitor's reader count must equal the starting count.